The mouse-speed and displacement preset helpers can only write into the global settings, so code that builds a configuration has to copy the preset table entries itself. Applying a preset to any given configuration should be possible, and an out-of-range choice should still change nothing.

Right now apply_mouse_speed_preset(k) and apply_joy_displacement_preset(k) take only an index. They write into globals: mouse_speed_index, mouse_speed, mouse_stretch and joy_displacement. Because of this, pending_configuration repeats the bounds checks and copies mouse_combo_speeds and joy_combo_displacements into its own configuration. set_defaults also reaches into the preset table by hand before calling set_record. I'll have both helpers take a configuration& and fill its five mouse numbers or its displacement. Any index below zero or at or past the table size is ignored, as today. Once that is done, pending_configuration can just call them, and set_defaults can start from a configuration and apply the default index.

The helper won't set mouse_speed_index any more. The index can be worked out from the numbers with mouse_speed_preset_entry, and whatever still reads that global needs a look. I'll move the declarations below struct configuration. Tests should check that applying index 2 gives the expected five numbers and maps back to entry 2. They should also cover a list's extra entry past the presets, an index of 7, and -1 or 5 for displacement, and each of these should leave the configuration unchanged.